When the reader runs interactively on a platform with no visible display, such as offscreen or minimal, an error during use opens a modal message box that nobody can close, and the program hangs. The error should still be written to stderr, and no box should appear.

Right now TForm3::ApplicationEvents1Exception prints the message to stderr. It skips the modal QMessageBox only when the presentation is kHeadless. An interactive window can still run on the offscreen or minimal platform, and there box.exec() blocks on a dialog nobody can see. Startup errors already avoid this, because ReportStartupError checks the platform name through a local CanShowMessageBoxes helper. I don't want to copy that check into the window code. Instead I'll move it into a shared PlatformShowsMessageBoxes function that both places call, and add the needed QGuiApplication include. The kHeadless early return stays as it is.

The test should open an interactive window under the test platform and first assert that PlatformShowsMessageBoxes is false, so it fails loudly if run on a real display. A zero-delay single-shot timer then looks for an active modal widget and closes any it finds, so a regression can't hang the suite. The test calls ApplicationEvents1Exception, processes events, and checks that no box appeared.